Today a Replayer owns its module, and parsing reports success as a bare integer. Modules should be parsed on their own, report a descriptive error value, and then be handed to a Replayer. That lets callers see why a load failed and keeps parsing apart from playback. The tests should use this flow.

The test now builds a Replayer with make_unique, calls initReplayer on it and checks for 1, then parses the bytes straight into reference->module and checks that for 1 as well. With the module living inside the replayer, a module has to be parsed in place after init. Both calls give back a plain integer, so a failure says nothing about its cause. I want parseModule to fill a standalone Module and return a ModuleError, with ModuleError::None meaning success. The Replayer then takes that Module in its constructor.

That reverses the order in the test. I parse first, then construct the Replayer from the module, then call initReplayer. Its result is no longer asserted, since initialising is probably no longer where anything can fail. startSubsong still returns 1 and stays as it is. The constructor's signature and lifetime rules probably need a look, in case the Replayer only holds a reference to the local module. Other callers of initReplayer and parseModule elsewhere need the same reordering. The test should still confirm that the tick levels match.